Rendered pixels currently come out as bare 24-bit RGB with no alpha byte. A shown frame reads 0xB46400 where an opaque orange ought to read 0xFFB46400. Sprite masks also mark their solid pixels with plain black, so "solid" is tied to a colour value. Pixels should carry full opacity, and masks should have their own clear marker for solid, so the frame format is unambiguous.

The scene tests compare against a frame where an orange pixel is 0xB46400u. They also decide which mask pixels belong to the sprite by testing mask.at(i, j) == core::kBlack. Once the pixel format carries an opaque alpha byte, every drawn colour gains 0xFF in the top byte. The expected value at (60, 50) in the repaint test becomes 0xFFB46400u. The mask test is the trickier part. If black is now 0xFF000000, then whether kBlack still equals what masks store for "solid" depends on how masks are loaded. So I want a dedicated core::kMaskSolid constant rather than leaning on a colour that happens to match.

Using a named mask value, not a black that now carries alpha, keeps the sprite-overlap checks readable and keeps them correct if mask encoding changes later. Both mask loops need the change: the pose detection in the mid-swing repaint test and the pin-versus-sprite check in the tick/redraw test. Other code that writes or reads pixels, such as loaders, blitters, the window's frame and core's constants, probably needs updating too, and I still need to check it. The tests should pin down that the shown frame carries opaque alpha on a known pixel. They should also pin down that sprite comparisons only consider pixels where the mask is solid, so transparent areas never cause false mismatches.